The encoder class declaration spells out `kivpack::` on `BitWriter`, `huffman::Table` and `filters::kKinds`, even though the class appears to live inside that namespace already. The prefix adds noise and is inconsistent with the naming cleanup being done across the project. The declarations should read uniformly without redundant qualification.

The private section of this class names several project types with a full `kivpack::` prefix. These are the `writeHeader` and `emitSymbols` parameters, the `tMain`, `tDist`, `tLow` and `tRep` tables, the `kindNumber` array sized by `filters::kKinds`, and the `bits` member. The rest of the project is getting a style pass right now: free functions like `IsValidPpmOrder` and `UpdateTables` are moving to lower camel case. It fits to drop the redundant qualifier here in the same pass. Because the unqualified `Token` member already resolves, the class probably sits inside `kivpack`. I still need to check that the enclosing namespace really is `kivpack`, and that no other `BitWriter`, `huffman` or `filters` name in scope would make lookup ambiguous.

A using-declaration would also remove the prefixes, but it would leak into a header. Writing the names relative to the enclosing namespace is cleaner. This is purely textual: names, layout and behaviour stay the same. The matching definitions in the source file can keep their qualifiers, since the signatures still match. The existing tests only need to compile and pass unchanged.